The playlist's File Transfer window freezes while it copies or moves files. Clicking Transfer runs the whole job on the window thread, so the window stops repainting. The progress bar only advances when a file finishes, which means a large file looks stuck. Cancel and Escape do nothing until the job is over. Failures also interrupt the run with a separate warning for each one.

The window should stay responsive during a transfer. The bar should move within each file. Cancel, Escape or closing the window should stop the run cleanly without corrupting the file in progress. Problems should be reported together at the end.

Today KamButton2Click builds a qv::TFileTransfer and calls Run on the list of playlist paths, then waits for it to finish. The callbacks all fire in the middle of that call: OnConflict asks, OnDialog shows a warning, and OnItem sets the bar to the file index. After Run returns, the moved items are repointed and the dialog accepts. Because everything happens inside one call on the GUI thread, no events are processed. The window cannot repaint, KamButton3 is wired straight to QDialog::reject, and its click can only take effect after the copy is done. The bar's maximum is the number of files, so one large file holds the bar still the whole time.

The cause is that the work runs synchronously on the window thread, and it also needs to ask the user questions partway through. My plan is to split those two parts. All conflict questions get asked up front with PlanConflicts(FSources, AskConflict), while we are still on the GUI thread, and the answers are handed to a TTransferJob that runs on a worker and never prompts. I considered letting the worker post questions back to the window and block until they are answered. That adds cross-thread waiting, and cancel becomes complicated while a question is open. Asking everything first is simpler, and the planning step can catch a second source with the same file name and not ask about a file being moved onto itself.

The window learns about progress by polling. A QTimer running every 30 ms reads the job's Index and Percent and sets the bar to Index*100+Percent. The bar's range is file count times 100, so it moves within each file. I prefer polling to signals from the worker because it keeps the job free of Qt object threading and the UI code stays in one spot. When Finished reports true, FinishTransfer stops the timer and takes the outcomes. It gathers each Failed outcome's Error into one warning, then re-enables the controls. Failures no longer raise a dialog during the run.

There are some edge cases. The playlist can change while files are moving, so a Done move updates row i only if that row still holds the original source path. Otherwise it is left alone. KamButton3 cancels when a job is running and closes the window when none is. I override reject so Escape and the title bar also cancel, and they set FCloseAfter so the window closes only after the worker has let go of its file. After a finish, FCloseAfter rejects the dialog, a cancel without a close keeps the window open for another attempt, and a normal finish accepts. A second Transfer click is ignored while a job exists, and the combo and both buttons are disabled. The destructor is defined out of line so the unique_ptr to the job is destroyed where the type is complete. I expect the job's own destructor to cancel and wait.

Outside the window, TFileTransfer loses the callback members. Run now takes the plan, a cancel hook and a progress callback of (index, percent). It also needs a PlanConflicts method and the TTransferJob thread wrapper. The header gets FJob, FSources, FTick, FCloseAfter, KamButton3Click and Transferring, which tests use to wait for the end.

For tests: the existing form tests must wait on Transferring before they check results. A core test should confirm that planning asks about an existing target and a duplicate name but not a self-move. Another core test should confirm that a cancel stops between blocks and leaves later files untouched. A heavy form test should copy large files while a 5 ms probe timer measures the longest gap on the window thread. It also checks that the bar takes values that are not multiples of 100, that the dialog ends Accepted, and that every file arrives whole.